When a Resource element's "id" is not a plain non-negative int, the script reader drops the whole resource. A text like "2x" or "1.5" or an empty id skips the element with a vague line. A negative id such as -3 is skipped too. Anything that refers to those resources then breaks. Ids should instead be read the way atoi reads them. A negative int should be kept as the unsigned id with the same bits. Each such id should produce exactly one log line saying what it was read as. The document should still count as damaged.

Today ParseResource calls ReadInt with its own badId flag. If that flag is set, it logs "Resource element '%s' skipped for its id", disposes the plugin and returns false. A negative value gets the same treatment with "Resource id %d of '%s' is negative, Resource element skipped". Only after both checks does it test for a duplicate id and call SetResourceId with the int cast to unsigned. So a damaged or negative id costs the whole resource and all its properties, even though the element is otherwise fine. In the damaged.script test only resource 7 survives for this reason.

I want the id to go through the same lenient path the other numbers use. I will pass the shared damaged flag to ReadInt instead of a private badId. ReadInt probably already emits the "Bad integer '...' in attribute 'id' of element 'Resource', read as N" line and yields what atoi would give, so I should confirm that. Clamping "99999999999" to 2147483647 probably also happens inside ReadInt, and I need to check that too. For a negative value I cast to unsigned and log "Resource id %d of '%s' is negative, read as %u". I also set damaged, so the document still reports a problem. I could parse the attribute as unsigned directly with strtoul instead. That would not match how the file format describes the id and would handle "-1" differently, so I keep ReadInt and reinterpret the bits. The format comment in the header should then say the id is an int taken as unsigned.

The duplicate check stays, because a second resource with the same id would make lookups depend on list order. It now compares the converted unsigned id. Its message switches to %u so that the number logged is the id actually looked up. As a result, two different texts such as "2" and "2x" collide, and the second one is still skipped.

Some edge cases need care. " 12 " must read as 12 with no line, since surrounding whitespace is not damage. An empty string reads as 0 with a line. "1.5" reads as 1. "-1" becomes 4294967295. Each of the last three should produce exactly one line. A negative id that is also badly formed could in principle produce two lines, so I want the test to count newlines to catch that. Every other ReadInt caller's damaged handling stays as it is.

The test should loop over these rows, resetting the resources each time. For each row it should check that Read returns true exactly when no line is expected, and that one resource exists under the expected unsigned id. It should also check that the new log text contains the expected line with exactly one newline, or is empty. The damaged.script test changes as well: it now expects three resources, namely 7, 4294967293 and 2147483647, along with the fuller negative-id message.